When several data files are picked in the file dialog, the stack is loaded in whatever order the dialog hands them over. A keyboard selection arrives reversed, so a stack whose energies must ascend loads backwards. Chosen files should be taken in file-name order with case ignored, the same order the pattern loads use. Names that differ only in case should keep the order chosen.

Right now SelectDataFiles::filesChosen emits filesSelected with the list exactly as the dialog gives it. A keyboard selection comes in reverse, so the energies descend. The pattern path, patternFiles, gets its order from QDir's Name | IgnoreCase sort. I could put a sort inside filesChosen alone, but then there would be two orderings that could drift apart. Instead I'll add one helper, sortByFileName, in a shared header and call it from both places. patternFiles then asks QDir for Unsorted and sorts with the helper, so both loads order by the same rule. QDir's own sort does not promise what happens to names that are equal except for case. The helper should be a stable, case-insensitive sort, so such names stay in the order they were chosen.

The tests drive fileDialog->filesSelected directly and check the single filesSelected emission. One row gives a descending numbered series. One mixes case, with b, A, a2 and B1 expected as A, a2, b, B1. One gives x.TIF before x.tif, and both must come out in that same order.